On Windows the icon-stamping tool rewrites the program copy with the platform's resource update. That update drops whatever the program carries after its sections, such as appended data and symbols, and it leaves the checksum stale. POSIX hosts already go through our own resource writer. The tool should write resources the same way on every host so stamped copies keep their trailing data and a correct checksum, and the tests should expect one outcome on all hosts.

Right now `update` calls BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. It discards the update on a failed put and substitutes kErrInvalidData or kErrWriteFault when GetLastError gives no code. I want it to go through our writer on every host: begin, then put or remove for each change (no data means remove), then end with discard when anything failed. The writer reports its error code as its return value, so the zero-code fallbacks go away. The fault-injection wrappers change to match. They now intercept qel_pe_update_begin, put, remove and end, and a forced end failure still releases the update as a real failed commit would. The ToolFaults rows are keyed on those function names. The "without a code" rows become a put failing with 13 and an end failing with 30.

In this test file, the refusal test for a program whose relocation directory lies outside its sections splits by platform today. On Windows the copy gets written and is then refused by the proof, because the stamped copy is not the same program. Elsewhere our writer refuses to rewrite it with code 193. With one writer, every host ends at the resource-writing stage. So I drop the `_WIN32` branch, keep the single "could not be written" message with error_text(193), and reword the comment to match. The test still has to show that the log holds exactly that line, the program bytes are unchanged, and only the fixture files remain in the folder.